Several places — database setup, the setup tool's install step, and the test admin helpers — each open a throwaway database connection by hand. Each one picks its own name, closes it, and removes it in the right order. This is repetitive and easy to get wrong, for example with a fixed name like "tpl" that can collide. I want one reliable way to get a short-lived connection that always cleans itself up.

Today every caller of openRaw invents a connection name, some with QUuid and some fixed like "tpl" or "carrowdb". Each then builds an inner scope so the QSqlDatabase copy dies first, calls close(), and finally calls QSqlDatabase::removeDatabase. Getting that order wrong makes Qt warn about a connection still in use. The real need is a scoped owner. It takes a name from an atomic counter beside the existing g_counter, prefixed "carrow_scoped_", and opens through openRaw, which keeps SQLite extension registration. On destruction it closes and removes the connection only if QSqlDatabase::contains the name, so a failed open still tears down cleanly.

db() hands out a non-opening copy. The header has to warn that copies must not outlive the owner. Copying is deleted so only one owner can remove the connection. Callers in setup, the setup tool and the test helper switch over to it. A test should check that after the scope ends the name is no longer registered, both after a failed open and after a successful one.